The WAV reading and writing code has drifted from the project's formatting style. Includes are out of alphabetical order. Several lines run well past the line length used elsewhere. The early-return blocks after a failed read in FindWavSound are indented at the wrong depth, so they look as if they belong to a different scope. There is a stray double blank line. The test sources that go with this code have the same problems. I want all of it formatted consistently, with no change in behaviour or messages, so that later diffs stay readable and a formatter run stays clean.

The logic in this file is fine; the layout is not. In FindWavSound, the two blocks that set WavProblem::kCannotRead and return false after a failed read have bodies and closing braces at the wrong indentation. The first one closes at a deeper level than the if that opens it, so a reader has to count braces to see that the following RIFF/WAVE check is not nested inside it. Several statements run far wider than the rest of the project. These include the RIFF/WAVE test, the 0xFFFE sub-format line, the kRate error message, the frames computation, the kTooBig snprintf, the ReadWavFileIf signature and its final ReadAt, the MonoPcm8or16 condition and the DecodeSound call in ParseWav. WriteWav packs an if and an else onto single lines. The 24-bit continuation in SampleAt sits one column off. A double blank line comes before an anonymous namespace.

The includes are also out of order: "voxfile/encode.h" comes before "files/safefile.h". The neighbouring test files have the same kinds of drift, such as `<cstdio>` before `<cstdint>`, `<algorithm>` in the middle of the list, and project headers out of order. They also have long lambda lines and several statements packed onto one line.

I will apply the formatter's output rather than tidy by hand. A hand pass would fix what I happen to notice and leave the rest, and the next formatter run would then touch this code again. Letting the tool decide every wrap gives a result that reproduces. The wraps land around 100 columns, which is probably the configured limit. I keep everything mechanical and make no renames or logic tweaks, so the change can be reviewed as whitespace and ordering only. The same pass goes over the test files changing alongside, so the whole set is consistent.

The risks are small but real. Reordering includes can expose a header that is not self-contained. "files/safefile.h" now comes first, so if it quietly relied on something pulled in by "voxfile/encode.h", the build will tell me. I still need to compile to confirm it, and the same applies to the reordered test includes. In WriteWav, splitting the if/else across lines must keep the else paired with the same if. It does: each branch stays a single statement and there is no dangling ambiguity. Wrapped string literals and the snprintf format must keep their exact text. The "not a rate sound is recorded at" message and the "%s: %.0f MB of sound; a recording may hold %llu MB at most" format are moved, not split, so the text users see is unchanged. The 24-bit shift expression in SampleAt only moves a continuation line, and its parentheses stay as they are.

Beyond this file, the test sources that change with it get the same treatment. One example is the test helper that builds a WAV header, whose packed tag and put calls become one call per line in the same order. No production interface changes, so no callers need updating.

For verification, the existing tests should pass untouched, because no behaviour moves. The long-clip and loud-voice refusals still match their message substrings, and WAV parsing gives the same headers and samples. The useful guard going forward is a formatter check on these files: running the formatter again should produce no changes, and that idempotence is what I want to pin down, along with a clean build after the include reordering.